The Edit menu's "Пересчет ..." (recalculation) item does nothing today. It is registered as a pending, unimplemented entry. Operators need it to open the recalculation window for the current accounting period. After the recalculation closes, the main window's lists should show the updated sums. They should stay on the rows the user was looking at and not jump back to the top.

In buildMenu the Pereschet entry goes through addPending, so there is no QAction to connect. The reference books, by contrast, use addItem and then either opens(...) or an explicit connect to a slot. I will turn the entry into a real addItem and connect it to a new private slot in the main form, the way Sprav_DezClick and Sprav_StreetClick are wired. I am not using the generic opens() helper. The recalculation dialog needs the database and the accounting period from m_state, and it changes data, so the main window must refresh afterwards. A bespoke slot fits that better.

The slot calls RememberListPositions first. It then runs the dialog modally in its own scope, so the dialog is destroyed before anything is reloaded. Last, it calls ReloadLists, because any charge or payer row may now carry new sums. The window sizing test should gain a "recalculation" case that builds the dialog with a fixed date, so it is checked to fit the screen like the others. I still need to check that the dialog's constructor takes the database, a QDate period and a parent, in that order.